The platform layer's source does not follow one consistent layout. Some function bodies and loop bodies sit on a single line, lines run past the project's width, and include orders and comment spacing vary. Bring this timing file in line with the project's house formatting so that diffs stay clean and an automated format check passes.

Right now `Sleep` puts its infinite `for (;;)` loop and the `sleep_for` call on one line. `GetTickCount` and `timeGetTime` are one-line functions with the body between braces on the same line. The other files are getting the same treatment: single-line bodies are opened up, long parameter lists are rewrapped to the column limit, includes are sorted, and trailing comments take one space before `//`. Here that means the loop body moves to its own indented line and each tick function gets its brace on a separate line. This fits the existing multi-line style of `Sleep`.

This is layout only. The `INFINITE` branch still never returns. Both tick functions still divide `MonotonicNanoseconds()` by 1000000 and cast to `DWORD`, so they keep wrapping at 2^32 as the comment says. No new test is needed, and the existing multimedia-timer test should pass unchanged. What matters is that the formatter leaves the file untouched on a second run.